The trailing comments on the MessageHeader fields are misaligned. The length_low comment sits one column further right than the others, and the neighbouring comments carry extra padding. The struct and the other touched files should match the project's formatter output, so formatting checks pass and real diffs stay readable.

The MessageHeader struct lists the eight raw header bytes, some with a trailing comment. Today those comments don't line up. The comments for one, code, version and counter start one column later than the formatter wants. The length_low comment starts one column later still, probably because that field name is longer and someone padded it by hand. The fix is purely whitespace: align every comment two spaces past the longest declaration that carries a comment, which is length_low. Field names, their order and the uint8_t types all stay the same, so the header layout and the sizeof of the struct can't change.

The other files that change alongside this one show the same kind of problem: lines that are too long, and hand-laid-out initializer tables. So I'll run the formatter over all of them rather than hand-edit this one struct, which keeps the style consistent. I won't add a test for layout. The existing tests, changed only in whitespace, compiling and passing is enough to show behaviour is untouched.